The canvas cannot write text at an angle or draw a closed, filled polygon. TextOut always writes level, and the only filled shapes it offers are rectangles and ellipses. The setup program's main form shows a product title in a raised 3D label on its backdrop, and code like that expects to set a font escapement (tenths of a degree, counter-clockwise) and to fill arbitrary outlines with the brush while the pen strokes the edge. Without these, such labels and shapes cannot be painted faithfully. The canvas needs an escapement setting that rotates TextOut about the top-left corner of the text's cell, and a polygon primitive that is filled, outlined and closed back to its first point.

TextOut today measures the string, then inside the Drawing scope sets the font. If the brush is not bsClear it fills a rectangle at (x, y) the width of the text and the font's height. It then draws the text at y plus the ascent and moves the pen position to the end of the run. Everything uses absolute coordinates, so there is nowhere to apply a turn. I plan to store an escapement in tenths of a degree on Impl, defaulting to 0, with a getter and setter on TCanvas. In TextOut I translate the painter to (x, y) and draw the cell fill and the text relative to the origin. A rotation then pivots on the cell's top-left corner, which is what the header promises. Screen y runs downward, so a counter-clockwise angle means rotating by the negative of escapement / 10.0. I only rotate, and only switch on antialiasing and text antialiasing, when escapement % 3600 is not zero. That way level text, and full turns of it, keep the current pixel output exactly. I am relying on the Drawing scope giving each call a fresh painter state, so the translate and rotate don't leak into later calls. That needs checking. The pen position stays at x + width, y even for rotated text. I accept that as a simplification, since callers writing rotated labels probably position each run themselves.

Polygon does nothing for an empty vector. Otherwise it builds a QPolygon and follows Ellipse's pattern: ApplyPenMode, the Qt pen, and a brush that is empty when the style is bsClear. drawPolygon closes the shape on its own. The header needs to include vector.

Tests should check three things. First, that a zero escapement paints the same pixels as before. Second, that a 900 escapement runs the text upward from the anchor point. Third, that a triangle is filled with the brush colour, outlined with the pen, and left unfilled when the brush is clear.